Today, a tour file loaded from disk is treated as the user's own, whatever its origin. Its file tokens run with no question asked. Instead, a tour should be asked about once, listing the file names it would touch, unless the user saved it or allowed it before. That choice should be remembered between runs, and a changed tour must be asked about again.

The shell is the composition root. It owns the real Qt services as members, and ShellOverrides lets a test swap some of them out. Tour loading now needs a place that remembers trusted tour bytes, and that store belongs in the same structure. So I give the shell a QtTrustedTours member next to m_app, and add a nullable TrustedTours pointer to ShellOverrides. The constructor then picks the override or the member, the same way it does for messages, dialog, internet and app. I also forward-declare TrustedTours in the rovanta namespace. I considered building the store inside TourFiles instead, but that would hide it from tests and break the pattern the other services follow.

PlatformServices and TourFileServices both need a TrustedTours reference threaded through. A test should pin down the store's behaviour. A trusted text must survive a new instance on the same path, and a changed text must not count as trusted. When the folder cannot be created, such as under /proc, trust should still hold for the current run but be forgotten by a fresh instance. Tests that don't care can use a fake in-memory store.